Three commands act without asking first: the ribbon's "Full Registry Fix", "Remove Start-Up", and the tray's "Add To Startup". The tray item does nothing at all today. Each should first show an OK/Cancel question and act only on OK. The fix asks "Run " Full Registry Fix " ?". The removal warns that no registry backup is taken and points to BackUp > Make A StartUp BackUP. The startup entry shows the program path. This matters because removing start-up items can't be undone from the registry, and a user who clicks by mistake shouldn't lose anything.

Today RunFullRegistryFix, RemoveStartupItems and AddSelfToStartup each do their work directly. The tray's kAutomaticStartup1 case in OnTrayCommand just returns true and does nothing. What's missing is the step that asks first. System already offers AskOkCancel, and the fake system used in tests records questions and replays prepared answers, so the asking can be written once and tested without a window.

I'll add a thin Confirm wrapper next to each action. ConfirmFullRegistryFix goes in the registry-fix module, and ConfirmRemoveStartupItems and ConfirmAddSelfToStartup go in the startup-items module. Each asks and then calls the existing function on OK. I could put the AskOkCancel calls inside the window's command handlers instead, but then the question text and the "only on OK" rule would live in UI code that the tests can't reach. The wrappers keep the unconfirmed functions as they are for any other callers. The tray case then calls ConfirmAddSelfToStartup. The ribbon's Fix and BackUP commands are routed through a new OnRepairCommand handler that still needs writing in main_window_repair.cpp.

The question strings have to be exact. The removal question keeps its double space before "BackUp > Make A StartUp BackUP". The startup question is "Add To Startup : " followed by the raw program path. The path is not quoted there, even though the Run value itself is written quoted. On Cancel nothing at all may change.

The test sets a program path containing spaces and puts a shortcut in the own Startup folder. It also sets a hijacked exefile open command to "worm.exe". The test also checks a "worm" value in the user's Run key, which it does not write itself, so it probably comes from the shared setup; I still need to confirm that.

With three false answers, the questions must appear in order with their captions, and everything stays untouched: the command, the worm value, the missing "Rootsentry 2" value, and the shortcut. With three true answers, the exefile command becomes "\"%1\" %*", the worm value is gone, "Rootsentry 2" holds the quoted path, and the shortcut has moved out. No message box should be shown in either run.